When I import a word list into a unit that already holds some of its pairs, the duplicates are simply added again and nothing tells me beforehand. The import dialog should tell me how many pairs from the whole file, not just the rows in the preview, the selected unit already contains. It should offer to leave them out, ticked by default. The option should not appear when nothing matches, when the chosen columns give different pairs, or when importing into a new unit. That way repeated imports stop filling units with copies.

Today the dialog only looks at a preview of the file. For CSV it parses `PreviewRows + 1` rows of the text, and for other formats it asks `WordExchange::readFile` for `PreviewRows` rows. That is enough to guess header, columns and languages. But it cannot tell how many pairs of the file the target unit already holds, because duplicates can sit anywhere, including far past the preview. A count taken from the preview would be wrong whenever the list is longer than that.

So besides the preview, the dialog needs the whole parsed list. For CSV that means a second full parse in `setFile` and again in `reread`, since a new separator changes the columns. For other formats it means reading the whole file once and cutting the preview from it. I could leave the counting to the importer and only report it afterwards. But the user wants to decide before importing, so the dialog itself has to count against the unit's pairs. It must recount whenever the column boxes change or the target radio buttons toggle.

The choice handed to the importer gains a flag for skipping existing pairs, and the result reports how many existing pairs were met. `WordImporter::importInto` and `WordExchange::importFile` have to honour the flag. A pair counts as existing only when both sides match exactly, so a different translation or a different case is a new pair. With another column order the pairs differ, so the count may drop to zero and the checkbox should hide. Hiding it must also clear the flag in `choice()`; otherwise a hidden, still-ticked box would silently skip pairs. The same applies when "a new unit named" is selected, since a new unit holds nothing.

The dialog test should build a unit with two pairs through `WordExchange::importFile`, which needs the wordexchange header. It then imports a file of twelve new pairs followed by those two, so the duplicates lie past the preview. The test should pin down several things:
- the box is visible, reads "S&kip the word pairs the unit holds already: 2", and starts ticked;
- clicking it toggles `choice().skipExisting` off and on again;
- swapping the columns hides it and clears the flag, and restoring them shows it;
- switching to a new unit hides it and clears the flag.
The clicks should land on the indicator near the left edge of the checkbox.

Finally, the test runs the import through `WordImporter::importInto` with the dialog's choice. It should check that two pairs are reported as existing, twelve are imported, and the unit ends with fourteen pairs. That proves the skip reaches the importer rather than only changing the label.